The preview panel is getting a way to measure the rotation axis from the projections, but the input preview has no way to show where that axis lies. After a search, the user cannot see whether the found axis actually runs through the object or sits off to one side. The input pane should draw the measured axis as a line over the picture, from its top edge to its bottom edge. It should stay legible on both bright and dark images and be removable when there is no result.

Today ImagePane paints the picture and its frame in PaintView, and then PaintOverlay draws the crop window and the centre marker. SetOverlay stores the optional CropOverlay, refits the view unless a drag is under way, and repaints. Nothing holds or draws a line. The axis search reports two source positions, one on each end row it measured, so the pane needs a setter that takes an optional pair of SourcePoints, stores it in axis_, and calls update(). Passing an empty optional hides the line, which matches how the overlay works. The setter must not refit the view, because the axis has no bearing on what is framed.

Those two points are sample centres on the first and last rows. Drawing only between them would stop half a sample short of the picture's top and bottom edges. So I extend the line by 0.5 in y at each end and shift x by half the per-row slope. When both points share a row, the divisor is zero, so I guard with rows > 0 and skip the x shift, leaving a vertical nudge only.

To stay visible on any picture, I draw a wider translucent black stroke first and then a thin stroke in kAxisColour on top, both with flat caps so the ends do not run past the edges. The colour constant is probably in a new axis_overlay header, converted with ToQColor. The axis is painted before the crop overlay so the centre marker stays on top. The header needs <array>, the member, the declarations and an axisLine() accessor. Tests should check that the accessor returns what was set and that an empty optional clears it.